The public header that declares LanguageRange does not compile with standard libraries whose C++20 ranges support is missing or incomplete. It includes <ranges> and derives from std::ranges::view_interface without any condition, so the whole library fails to build there. The header should build on those toolchains too, and a range should still report whether it is empty. On full-ranges libraries, LanguageRange should stay a proper view that std::views adaptors accept.

Right now LanguageRange derives from std::ranges::view_interface<LanguageRange>. That base supplies empty() and operator bool. The header also specializes std::ranges::enable_borrowed_range for it at the end. Both need a working <ranges>, and on a standard library that lacks it, any translation unit that includes this header fails. I'll include <version> and test __cpp_lib_ranges. When it is defined, I keep the include, the view_interface base and the borrowed-range specialization. When it isn't, LanguageRange is a plain class with begin() and end(). The end() still returns std::default_sentinel_t, which comes from <iterator>, not <ranges>, so it stays usable. I could drop view_interface altogether, but then it would no longer be a view, and the documented pipeline enumFromThen(...) | std::views::take(3) might stop working, so I keep the base where it exists.

Without the base, empty() would disappear. So I add an explicit empty() that returns count_ == 0, and it serves both builds. A member empty() in the derived class hides the one from view_interface, which is fine because the answer is the same. I also expand begin() and end() onto several lines for formatting. A test should check empty() on a default-constructed range and on a non-empty one, and it should still check that take(3) on enumFromThen(Latin, Latin) gives Latin three times where ranges are available.